Fake Transitionals and similar paragraph checks keep several full copies of a paper in memory. They hold every paragraph, every paragraph's pieces, and rebuilt text joined from temporary strings. On long papers this wastes memory. The report output must stay exactly the same while that peak use falls.

Today RebuiltParagraph takes a whole vector of pieces. For each piece longer than five characters it strips one trailing period and appends piece + ". ". Every piece is therefore a temporary that gets joined in, and the caller first has to split the paragraph into a vector. The caller in Fake Transitionals probably wants to stream pieces into one reserved output string instead. So I add AddRebuiltParagraph(out, paragraph), which walks EachPiece(paragraph) and appends directly to out.

To keep the two paths from drifting apart, I move the per-piece rule into a file-local helper, AddRebuiltPiece. RebuiltParagraph then becomes a loop over it. The rule stays the same: pieces of length five or less are skipped, one period is stripped, and ". " is appended separately. I also declare the new function in the header.

A test should compare AddRebuiltParagraph on a paragraph with RebuiltParagraph on that paragraph's pieces. It should cover pieces of exactly five and six characters, pieces that end in a period, and an empty paragraph. It should also check that text already in out is kept.